When a 2xx reply from the collector cannot be read, the log only says that parsing failed. It does not say why. Two causes should each get their own log line at level 2: a chunk of an unexpected type, and fewer cookies read than the reply announced. The blocks should still be acknowledged and the stored cookies left unchanged.

Today requestSuccessComplete saves the index state and commits the running task's property marks. It then applies the server reply only if parseServerReply returns one; otherwise the cookies stay as they were. The parser is what knows the cause: an unexpected chunk type, or a cookie list that ends early. That cause is lost, and the only trace left is the generic "Failed to parse response with exception" line, which the test expects to stay. I want parseServerReply to fill in an optional notes struct, declared in server_reply.h, which I now include. The sender then logs through TallyUtil::log. Logging inside the parser would tie the parser to the sender's log prefixes ("-[TallyDataSender parseResponse:]" and "parseCookies:"). Passing notes keeps the parser pure, and the existing parse-failure behaviour stays untouched.

The chunk type prints as hex with %x, and the cookie count prints as %d. The "typd" spelling is kept as the message text. The test should cover three cases: a plain malformed reply, which gives only the generic failure line; an odd chunk type, which gives the 11f line; and short cookies, which gives "number read 1". Each case must leave the queue empty, deliver its block once, and keep cookie "s" at its old value.